Several source files no longer match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the configured line limit, continuation lines sit at odd indents, and switch cases and one-line functions are laid out differently from the rest of the code. This test file is one of them. Reformatting all of them consistently keeps the formatter's check clean and keeps real changes readable in review.

The code in these files still behaves correctly; only its layout is off. In the shell-execute test, the ShellExecuteA call with its quoted parameters runs past the column limit on one line. The stream that writes the fake xdg-open script breaks in the middle of the << chain, with a continuation line aligned to nothing in particular. Elsewhere, declarations such as RegCreateKeyExA and ShellExecuteA wrap early, and their last parameters are pushed to a stray indent. Switch cases are indented under the switch, and a trivial body like IsWindow's spans three lines. The layout is not what a run of the current style produces.

I mean to let the formatter's rules decide every line, not hand-fix each spot. For the ShellExecuteA call, that means breaking after the assignment and indenting the call once. For the ofstream chain, it means keeping the stream expression on its own line and starting the continuation at the first <<. Nothing may change the script's text, the escaped quotes in the parameters, or any token, so the expected "one|two words|\"q|" result and the other assertions stay exactly as they are. No new test is needed, since behaviour does not change. The proof is that the existing tests still pass and a formatting check over these files reports nothing.